The interactive program and the batch runner each spell out every command-line option row they accept. Seventeen rows, from -af to -version, appear twice, and each copy has to be kept in the same search order, because that order decides abbreviations such as -s meaning -sf. The two programs also each carry their own loop that walks the arguments, along with their own "bad option, print usage, exit" path and their own usage writer. I want the common rows defined once and the element-reading loop and usage text shared. Both programs should keep behaving exactly as they do now, so the two copies can no longer drift apart.

Today batch_option_table is a sized array of 25 rows. A static_assert checks that count against batch_option_count. Seventeen of those rows, the friction, logic, lights, help, output-eps, threads and version ones, are copied word for word from option_table in the interactive driver. The row order is significant. It is the search order, and it decides which abbreviations resolve and which are ambiguous: with seed, sf, size and static-friction all present, a lone -s is ambiguous in the batch runner, and in the interactive program -do means -double-buffer. read_batch_options has its own loop. It sends operands to handle_operand and calls bad_option on Argkit_Invalid or on a refused value. bad_option prints write_batch_usage and exits 1. read_options in the interactive driver has the same loop with write_usage.

The fix I want is for the shared rows to live in one place, shared_option_rows in the options header, already in search order. Each program then lists only its own rows, in name order, and a compile-time merge produces the final table. That keeps the search order deterministic without each program hand-interleaving the shared rows. I'll guard each own_rows array with static_assert(in_name_order(...)), and check the merged size against batch_option_count or option_count, so a dropped row fails at compile time. I considered keeping the full hand-written tables and only asserting that the shared prefix matches, but the rows don't form a prefix. Batch rows like "firings" sort between "dynamic-friction" and "friction", so the copies would have to stay interleaved by hand. The merge removes that.

Because the merged result is a constexpr container in an anonymous namespace, the exported symbols change from unsized arrays to const pointers, batch_option_table = rows.data(). Callers that relied on the array type, such as sizeof or range-for, probably need a look. The header comments already say that parsers copy the rows (create_option_parser), and that the size is checked against the count constants.

For the loop, I'll hoist it into one read_elements(cli, handler, context, operands) that takes an OptionHandler returning bool. apply_batch_option switches to the void* context signature and casts it back to BatchSettings. The interactive apply_option does the same with StartupSettings, and it always returns true, because a bad -o there is reported but not fatal. Usage becomes one write_usage with an operands suffix. That suffix defaults to empty for the interactive program, and batch_operands is " [BODY]..." for the batch runner. write_batch_usage and bad_option go away. The one remaining error path in read_batch_options, trace and picture both on standard output, now calls write_usage with batch_operands and exits 1 directly. The message and exit status should stay the same.

Edge cases: the merge has to place "firings" and "fit" after "dynamic-friction" and before "friction", and "seed", "size" on either side of "sf". Otherwise the ambiguity of -s and the unambiguity of -se, -sf, -si, -st change. The negatable and may-have-value flags on shared rows must carry over unchanged. The merged counts must still come to 25 and 23.

Tests should pin abbreviation resolution in both programs: -s ambiguous in the batch runner, -sf/-se/-si/-st resolving, -s meaning -sf and -do meaning -double-buffer interactively. Two usage lines should be compared byte for byte, "Usage: prog [OPTION]... [BODY]..." for batch and "Usage: prog [OPTION]..." for interactive. A test should also check that an invalid or refused option exits 1 with usage in the batch runner, while a bad -o only reports in the interactive program.